When the device manager hits a real failure, it reports it only as a plain debugger trace line. Examples are a data folder it cannot create, a settings file it cannot copy or delete, a profile write that fails, a saved sign-in too long to keep, a helper program that won't start, or a reply it cannot parse. These reports look the same as ordinary chatter and are easy to miss. Failures should be reported at warning level through the platform's diagnostics, under the subject "Orvo Device Manager", so they can be told apart from routine tracing.

Today every report in the settings code goes through `DeviceManagerTrace`. It prefixes "[Orvo Device Manager] ", adds a line break if the text has none, and calls `OutputDebugStringW`. That is fine for progress notes such as the "moved settings" line in `InitPaths`. It is wrong for the failure paths: `mkdir` failing in `CreateDataFolder`, `unlink` or the copy failing in `InitPaths`, `WritePrivateProfileStringW` failing in `WriteLanguage` and `WriteUserInfo`, and the oversized saved sign-in that `SavedSignInFits` rejects. Nothing marks any of these as more serious than a trace.

I'm adding a sibling, `DeviceManagerWarning`, next to `DeviceManagerTrace` in the env settings code. It hands the text to `orvo::platform::DiagLine` at `DiagLevel::kWarning` with the subject "Orvo Device Manager". I could instead give `DeviceManagerTrace` a level parameter, but that would touch every trace call site. It would also blur the trace's meaning, which the header comment now defines as the debugger line at debug level. A separate function keeps existing traces byte-for-byte the same and makes each failure site say plainly what it is. The new function passes the text through unchanged and adds no prefix or line break of its own. Any framing, such as a line break, is left to `DiagLine`, which I should check. In this file I only switch the failure branches. The informational trace before the `unlink` attempt stays a trace, and the message texts themselves do not change.

The same split applies elsewhere, and each of these switches to the warning:
- window close give-ups
- the search tool and player failing to launch
- short key text in `ReadKeyText`
- the missing thread and empty `ServiceHost` in the request code
- device-list parse failures and skipped entries

The env settings file needs the diagnostics include, and this file needs a using-declaration for the new name. A test should pin down three things. First, a failing write or an oversized sign-in emits exactly one warning-level line with the "Orvo Device Manager" subject and the unchanged message text. Second, the oversized case still clears the `UserInfo` key. Third, successful paths emit no warning.